The property tests run the device's table through the host from a stack in its own process. They do not do the same for the plug-in object itself, for the two streams, or for the volume, mute and data-source controls the device owns. These objects can claim properties at the wrong scopes or elements, report the wrong settability or size, overrun a short buffer, or accept bad sets, and nothing would catch it. I want a test that covers each of these objects through the host at every scope and element, including codes the object should not answer. The plug-in's UID translation and the data source's item names should also be checked.

Today the file ends with a test that boots a PropertyStack in its own process (servertest::inOwnProcess) and checks the device's table everywhere. The existing helpers are readsAtEveryRoom, setsAtEverySize, describe, word, owned, kScopes and kElements. That test covers only the device. The plug-in object (kAudioObjectPlugInObject) and the objects the device owns are never queried through the host. Their scope and element handling, sizes, settability and set refusals are therefore untested.

I'll write one generic checker, not a separate test per class. It takes an object and a list of rows (selector, settable, size, short-room behaviour, object-valued). It walks each row's selector plus a fixed set of unknown codes and any per-object absent selectors, across every scope and element. A selector counts as present only at global scope, element 0. Where a selector is not present, hasProperty must be false, settable and size must return the unknown-property status, and a set must be refused with that status. Where it is present, settable and size must match the row and reads must stay inside every room. A settable property goes through setsAtEverySize. A non-settable one must refuse a set with kAudioHardwareUnsupportedOperationError. The unknown list includes 'nsrt', which only the device has. That checks that the device's codes do not leak onto other objects.

Two edge cases need parameters. First, 'uidd' on the plug-in and 'scin' on a data source need a qualifier, so a generic read cannot judge them. I'll let callers skip reads for those and check them by hand. For 'uidd', I read the device's 'uid ' and expect it to translate to stack.device, and an unrelated string to translate to 0. For 'scin', no qualifier should return the size error (kSiz), and item 1 should return a non-empty name. Second, 'scai' and 'scin' are settable per the table, yet the control writes no such value. For those a noWrite set expects kUnknown at sizes 0, the row size, and the row size plus 16.

Some sizes are not constants. Stream 'pfta' and 'sfma' take the size the host reports, which must be positive and a multiple of 56. The data source's 'scai' likewise takes its reported size. Level and mute properties depend on whether the kernel has the control's unit. I'll probe hasProperty for 'lcsv' or 'bcvl' and then expect the whole group present or the whole group absent. That way the test passes on either kind of hardware but still forbids a partial set. Each class also lists the other classes' distinctive selectors as absent, so a volume that answers 'bcvl' fails.

Streams and controls are found through stack.owned(), which must return eight objects. Their classes are tallied from 'clas' and should come to two each of 'astr', 'vlme', 'mute' and 'dsrc'. An unexpected class is an ADD_FAILURE. Stream 'ownd' rows expect size 0 as a list. Stream 'pft ' and 'sfmt' are settable at 40 bytes, and 'sact' is settable at 4.

This is test-only. If the plug-in or control code disagrees with these expectations, I'll probably have to fix it. Which answers are wrong still needs a look once the test runs. The new TEST runs in its own process, like the device test, so the boot does not share state.